The codebase's formatting is inconsistent: include order, line wrapping and comment alignment vary from file to file. That makes diffs noisy and review harder. The wanted outcome is that every source file matches the project's formatter style, so that formatting is uniform and reformatting stops cluttering later changes.

In this renderer the includes are not in alphabetical order. The core machine header comes before the bios video header, and a formatter that sorts includes would swap them. The signature of renderCell wraps after the attribute parameter even though the whole declaration fits within the wider column limit the style seems to use. The other files show the same drift. Some long calls and signatures are wrapped early, a few short one-line bodies are split, some lines run past the limit and need wrapping, and trailing comments are padded unevenly.

I'll run the formatter over the whole tree and not hand-edit single spots, so the result is whatever the configured style produces. Only whitespace and include order should move, and behaviour must not change. Reordering these two includes is harmless as long as neither header depends on being included after the other. That is probably the case, but a full build will confirm it. A test of behaviour adds nothing here. The existing suite passing, plus a formatter check in CI reporting no differences, pins it down.